Taking ownership of a raw pointer in a Ref looks the same whether it is meant to retain or to adopt, so a miscounted reference can slip by unnoticed. Every such site should say which it means. Init results that are ignored today should no longer be dropped silently.

In ZTSpriteSheet::reorderChild I keep the child alive across removeChild and addChild with `const Ref<ZTNode> hold = child;`. That line relies on an implicit conversion from a raw pointer, and it does not say whether the Ref retains or adopts. The same pattern shows up in ZTNode::reorderChild, ZTNode::detachChild, ZTSprite::reorderChild and the action manager. I am moving all of these to construction with kZTRetain, because the child is owned by children_ and the hold must add a count of its own. Adopting here would over-release the child when hold goes out of scope. Call sites across the project probably need the same treatment.

ZTSpriteSheet::initSprite also throws away the bool that sprite->initWithSpriteSheet returns. The init family is being marked [[nodiscard]], and initWithSpriteSheet probably is too. initSprite returns void and its callers expect nothing back, so I log a failure with ZTLOG instead of asserting or changing the signature. A test should check that reorderChild on a child whose only owner is the sheet leaves it alive, with the same tag and the new z.